Saving a sales receipt twice from the same open window stores its lines a second time instead of updating them. Any edit made after the first save then produces duplicate rows and inflated totals. A later save should change the lines already stored, not add new copies.

Today SpeedButton5Click calls SaveReceipt and then only sets saved_ and shows the saved message. SaveReceipt updates a line that carries an ID and inserts any line without one. The grid's IdColumn stays empty for new lines after the first save, so the next save inserts every one of them again. The fix is for SaveReceipt to return the stored ID of each line, in line order. The window then writes those IDs into IdColumn, rows 1 onward, with filling_ set so the cell writes are not treated as user edits.

The insert procedure returns no ID. For a new line I read max(ID) from CHECKS matching the date, number, seller and NUMROW, inside the same transaction. A line that already had an ID keeps its trimmed ID. The header comment and the existing test callers need updating. Tests should check that the returned IDs match the loaded lines, and that a second save after an edit keeps the stored line count at 2 and shows the edited count and total.